The statistics window only counts items per field. It cannot show how a collection grew or was read over time. I want a "Books per Year" chart with two series per year, books added (by purchase year) and books read (by reading year), running from the first year to the last. Years with no activity should show as zero, and damaged year values must not stretch the chart.

Right now the stats code builds one bar per field value through StatsBars. Nothing looks at the purchase and reading dates together. I'm adding a pure function over the root that returns a row per calendar year with an Added count and a Read count. It walks the books, takes the year text from each date, and tallies it in a sorted map. It then fills every year between the first and last key, so gaps show as zero instead of being skipped. A year only counts if its text parses as an integer from 1 to 9999. Otherwise a value like "-2000000" would make the range span millions of years. When no book has a year the result is empty, and the window uses that to decide whether to offer the menu entry at all.

The unit test should pin down four things. An empty root gives an empty result. The gap year appears as 0/0. A book with both dates counts in both columns. The damaged year is ignored, leaving exactly 2001 through 2004. The window also needs a years mode with two coloured sets and a visible legend, paging over the year rows, and a text form for the clipboard.